SetBaudRate takes a bare number, and the only description is that "0 restores the reader's default rate". Callers have no way to tell which code means which line rate, and parameter 131 (the RS-485 rate) uses a different numbering in which 0 means 9600, so the two are easy to confuse. The public header should name each accepted code by its bit rate so callers pass a clear, self-describing value.

In the public header today, SetBaudRate is described only as taking a "baud-rate code" where 0 means the default. The real mapping lives in the protocol header as kBaudRates, an index list of 115200, 57600, 38400, 19200 and 9600, together with kBaudRateCodes. The library checks the value against that count and then indexes the list to pick the host-side line rate. Users never see that table. The panel calls SetBaudRate with a literal 0. Parameter 131 also holds a rate code, and its 0 is 9600, so guessing wrong there is easy. I'll add named constants READER_LINK_RATE_115200 through READER_LINK_RATE_9600 to the public header with the same values 0 to 4, so existing callers keep working, and I'll state in a comment that these are not the parameter-131 codes.

Keeping both the index array and the named constants would give two sources of truth that could drift. So the protocol header will include the public header and replace the array with a linkRateOf switch over the constants, returning 0 for any other code. SetBaudRate then refuses a code whose rate comes back as 0 and reuses that rate for setLineRate. The panel passes READER_LINK_RATE_115200. Tests should check that each constant maps to its rate, that code 5 and 255 get READER_BAD_ARGUMENT, and that the host side switches to the rate that was asked for.